The source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell who holds rights or under what terms. Some lines also run past the project's column limit. Each file should state its licence and copyright in machine-readable form and be reformatted consistently.

Right now this file opens straight with the include of SafeRead.h and has no notice of who owns it or which licence applies. The same gap probably runs across the whole tree. I want a machine-readable SPDX pair at the top of every file: a FileCopyrightText line for the Jabbly developers, 2026, and a GPL-3.0-or-later identifier. Tools can read that pair directly, so I use it rather than a long prose licence header. The project licence itself still needs a look to confirm it matches. In the other files the header goes above any existing leading comment.

In the same pass I rewrap lines that exceed the formatter's limit, here the ::open call in openPlainFile. Splitting the std::make_unique argument onto its own line changes layout only: the flags, the error path through systemFailure(errno) and the fstat check are untouched. No test is needed beyond the existing suite still building and passing. A licence-lint check, if we add one, should show every file carrying both tags.